DialogUnattend reports success whenever each dialog's last click attempt works, so a dialog that only appears after several failed attempts looks like a clean run, and the failed attempts are lost. It should report success only when no attempt failed at all. An open wait too short for any attempt (below 100 ms) should try nothing and count the dialog as done, rather than making one attempt anyway.

Today DialogUnattend keeps retrying a dialog's click until its open wait runs out, and the outcome that counts is only that dialog's final attempt. A dialog that shows up late, like the LateDialog case at 250 ms with a 5000 ms wait, therefore returns 0 even though the early attempts failed. A wait of zero also still makes one attempt, which is what the NoOpenWait case relies on. The fix is to keep failures instead of overwriting them: once any attempt fails, the overall result is the failure value that NeverOpens and NoSuchButton already expect (72 in the table), even if a later attempt clicks the button. I prefer this to keeping a per-dialog last-attempt result and then combining those results, because that approach is exactly what hides the early misses.

The boundary needs care. Attempts are probably spaced 100 ms apart, so a wait below 100 ms should mean zero attempts. With no attempt there is nothing to fail, and the dialog simply counts as done. The test should pin this at OPENWAIT=99 and expect result 0 with its last flag false. LateDialog should now expect 72 while its flag stays true. The header comment for DialogUnattend must also be changed to "1 when no attempt failed". Callers that treated a late success as a clean run probably need a look.